The shared `check` docstring no longer matches how kinds handle missing values. It says rows with a missing value are removed, but each kind treats them its own way. It also says unusable columns are "logged as WARNINGs", which is out of date. The docs need to say plainly what a user's flagged column ends up holding. They should also name the warning users can catch or filter.

The `kCheck` text today says rows with a missing value in a constraint column are "removed" before the check runs. That reads as if those rows get no flag or disappear. In fact the kinds treat them differently. The categorical distribution kind flags such a row as a violation (1). The two-column kinds leave the row at whatever value the column already held, since a missing value is no violation of theirs. I want the summary to say the rows are "set aside". It should list which markers count as missing (None, NaN, NaT, <NA>) and give the per-kind outcome. It should also cover the case where every row is set aside: the column keeps its prior values, as 0/1 int64.

The Notes section also needs to change. The empty-column and float-versus-integer-key cases now raise a ZerinHalvoWarning from zerin_halvo_utils.warnings instead of logging a WARNING, so users must be told that class name to filter it. The pair kinds' `to_json` docs are being reworded alongside, so this text should stay consistent with them. Tests should pin down three things: the categorical kind flags 1 on a NaN row, a pair kind keeps the prior value, and the warning class is emitted.